When the XModem file transfer types its preamble lines and "RECEIVE FILE" in terminal mode, a line whose echo comes back wrong goes unnoticed. The transfer carries on into the file as if the receiver had started, so the user gets a misleading status line or none that points at the real problem. Instead, the transfer should stop at that line and say which line stopped it, out of how many, and why, the same way terminal programming reports a stop. The caller should also learn whether the controller's program may have been changed or only carriage returns were sent.

Today `PrepareDevice` builds its own `TTerminalProgrammer`, wakes the device with carriage returns, then calls `Program` on the preamble and `SendLine("RECEIVE FILE\r")` without checking either one. It returns true whenever the device answered the wake-up, so a wrong echo in the middle of the preamble or in "RECEIVE FILE" still leads `Send` into the XModem start reads. Yet the terminal programmer already reports this: `Completed()` says whether all lines went, `Stop()` says where and why, and `SendLine` returns a bool.

I'll split `PrepareDevice` into `WakeDevice` and `StartReceiver`, and construct the terminal once in `Send` so both parts share it. The split matters because the two failures mean different things to the user. A failed wake-up sent only carriage returns, so the program is untouched. Once the device has answered, the preamble starts changing it. I record `programBegun_` between the two calls. A typing stop returns a new `TypingStopped` code, and its details go out through `TypingStop()` rather than as a status line. That way the caller can word them the same way it words terminal-programmer stops, and the log stays at just the "sending" line. Both values are reset at the top of each `Send`, so a closed port reports neither.

The line count covers the preamble plus "RECEIVE FILE". A stop inside the preamble keeps the line number the terminal gives and widens `lines` to preamble size + 1. A stop on "RECEIVE FILE" is line = lines = preamble size + 1, with the command text filled in, and that still holds when there is no preamble. The message carrying the transfer's reply needs fields for the stop and the begun flag. The code that fills it probably needs a look too, so that both values actually get copied. Tests should pin down that a silent device and a closed port leave begun false, and that an ordinary failure after wake-up leaves it true. For a flipped echo in a preamble line and in "RECEIVE FILE", they should check the result code, reason, line, lines, text, sent and echo bytes, and that nothing goes on the wire after the differing character.